A freshly created database has two flaws in its first account. The user counter in the parameters record stays at 1 even though the admin account already has number 1, so the next user added would be given the same number. The admin account also starts with a known initial password but nothing asks for it to be replaced. New databases should leave the counter at the next free number and mark the initial admin account as needing a new password at first log-in. When older databases are upgraded, accounts that had no password of their own should be marked the same way.

Today the creation test treats Id_user like every other counter in param and expects it to be 1. Yet the same test reads back the admin row from user with Id_user 1, login "admin", an empty clear Password and a Password_hash that accepts "Start2026". So the counter is not the next number to issue but the last one used. If the counter is drawn as it stands, a second user collides with the admin. The Paradox import hides this today: its report contains "Licznik param.Id_user podniesiono z 1 do 2." only because the counter was left behind.

The fix belongs at creation. Once the first user is stored, the counter should be 2. Then the import no longer needs to raise it, and that report line goes away. The other counters stay at 1, because nothing has used them yet, so I take Id_user out of the loop and check it separately for 2. A comment will say why it differs.

The second need is the must-change flag. The user table needs a Zmien_haslo column, and the admin row created with the initial password should carry 1 so the log-in flow forces a change. The login tests elsewhere then need an account whose password is its own. I expect a helper there that stores a hash and clears zmien_haslo, so the ordinary log-in cases are not caught by the forced change. The Paradox comparison should also skip Zmien_haslo next to the Password fields, since an imported account without a password is flagged here but not in the source.

For upgraded databases the flag has to follow where the password came from, and the migration test's data rows cover the three cases. If only a clear password existed, it is hashed and kept, so the user chose it and the flag is 0. If a clear password sits beside a hash, the hash wins ("Nowe4567" is accepted, "Stare123" refused), and again the flag is 0. If there was no password at all, the account ends up accepting "wefro", the fallback when ORDAX_INITIAL_PASSWORD is unset. That is a well-known value, so the flag must be 1. I add an int column mustChange to the data and compare it against Zmien_haslo after the upgrade.

The tests should pin these down. After creation, Id_user in param is exactly 2 while the other listed counters stay 1. The admin row reads Zmien_haslo 1 alongside the existing hash checks, and "wefro" is still refused for a new database. In the migration test, each row's flag should match the expected value. I leave the second-run test alone: it should still find nothing to change, and the flag must not be reset on a rerun. That behaviour probably deserves a look when I touch the upgrade code.